The typed-text tests for the lot and position windows repeat the same check twice, nearly line for line: type a quantity into a grid cell, press Enter, and expect either exactly one refusal box with a given message (then dismissed with Esc) or no box at all, and then a given cell value. The position-window tests also repeat, field by field, the setup of a position window for ART1 in deposit "   1", which another test file already writes out once for itself. The cases should stay exactly as they are, but each of these steps should be written in a single place.

The two quantity tests in the TextoTipeado fixture each walk a table of cases. For each case they clear the scripted records, type the text into a cell with tipearCelda, and look at the boxes. With no expected message they check that no box appeared and print the box texts if one did. With a message they assert exactly one box with that text and press Esc to drop the edit. Both then compare the cell's TextMatrix against the expected value. The lot-window test always uses row 1, column 3. The position-window test uses column 4 and a row that changes from case to case. Apart from that, the two loop bodies are the same.

I will move that body into a protected member of the fixture, next to the existing typing helper. It takes the dialog, the row and column, the typed text, the expected message and the expected cell. The dialog parameter is typed as lotdialogs::DialogoLotes&, because mostrar already takes that type and is called with a FrmLoteyPosicion, so one helper covers both windows. SCOPED_TRACE moves into the helper, so a failure still names the typed text.

One gtest detail needs care. The helper contains an ASSERT_EQ on the box count, and a fatal assertion inside a helper only returns from the helper. Left alone, the loop would go on to the next case with a box still open. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did before. The empty-message check stays non-fatal, the same as it is now.

The second duplication is the FrmLoteyPosicion setup in the two position tests. Each sets Cantidad1, EsPosicion, IUNIDAD "UN", Articulo "ART1" and Deposito "   1", then calls CargaDatos. The Posiciones fixture in the other test file already has an abrir helper that does exactly this, and it also sets EsLote, EsConsultaDePosicionLote, PosicionesAnteriores and LotesAnteriores. I will move abrir up into the shared LotTest fixture as a static function and reduce Posiciones to an alias of LotTest, so both files use one definition. For this to work, TextoTipeado needs to reach LotTest members. It probably derives from LotTest, since it already calls mostrar, but I should confirm that. The two tests here then become abrir(w, 1, false) and abrir(w, 20, false).

There is one edge case. abrir sets fields that the inline code never touched: EsLote becomes false, EsConsultaDePosicionLote is false because no earlier choice is passed, and both earlier-choice strings are empty. This is only the same setup as before if those are the members' default values. I still need to check the FrmLoteyPosicion defaults. If any of them differ, the tests would quietly change what they load, and the expected columns would show it.

No new tests are needed, because the case tables stay the same. What the existing tests must still pin down after the change is this. The lot window shows its refusal messages, such as "La Cantidad no puede ser Menor a Cero", and keeps "1.234". The position window refuses row 2 with "No hay disponible para esa posicion" and accepts 1.234 on row 1, so SumaFilas(-1) is 1234. The initial proposals stay the same, for example columns 3 and 4 reading 5, 10, -3 and 5, 10, 0 for a quantity of 20. If those all pass unchanged, the refactor has kept the behaviour.